The code base mixes formatting styles. Some one-line function bodies sit on the same line as their signature, some long calls are wrapped unevenly, and trailing comments are aligned with differing spacing. We want the whole project to follow one consistent formatting style so that reviews and diffs stay readable.

In this file, TFreeSpinEdit::setText, text and validate each put their whole body on the signature line. The surrounding functions, such as number and stepBy, already open a brace and put the body on its own lines. Other files show the same mix: TPassCheck accessors, FilterRules helpers and the lines helper in TMessageBoxes. Trailing comments in FieldLimits and DiaryQuery also carry two spaces or extra alignment padding. The cause is probably a formatter configuration that still permits short functions on a single line, so the code drifted. I will settle the rule once, expanding every short function and normalising comment spacing and call wrapping, instead of fixing files by hand.

The edit changes no behaviour. setText still forwards to lineEdit()->setText, text still returns lineEdit()->text(), and validate still returns QValidator::Acceptable. It only needs to compile and leave existing tests passing. A formatting check in the build would keep the style from drifting again.